The same transparent-huge-page advice is written out three times. The hash table and the metric director each carry a private copy of an aligning madvise helper, and the arena advises its chunks inline. The copies have already drifted: only the hash table's skips small blocks. I want one shared helper, declared where both malloc'd tables and arena chunks can use it. Behaviour should stay as it is, the hash table should still leave small tables alone, and later changes should land in one place only.

Today `rebuild` in the hash table calls a local `advise_huge_pages`. It returns early when the block is under twice 2 MiB, then rounds the start up and the end down to 2 MiB and calls madvise with MADV_HUGEPAGE on what remains. The metric director's `grow` has a nearly identical copy without that size check. `map_chunk` in the arena calls madvise directly on the whole chunk. All three are advice only and fall back quietly when MADV_HUGEPAGE is not defined or the kernel refuses.

The arena is the natural home for the shared version. It already uses mman, `kHugePage` and `round_up`, and its header is something both tables can include. The shared function only rounds inward to whole 2 MiB stretches and skips an empty range. I leave the size threshold out of it and keep it at the hash table's call site as `bytes >= 4 MiB`, which matches the old early return exactly. The metric director had no threshold, so it calls the shared function unconditionally, as before. Both tables then drop their direct use of sys/mman.h. sys/random.h stays in the hash table.

For arena chunks, the switch from advising the whole chunk to advising inward-rounded bounds should change nothing, since the chunk is probably aligned to `kHugePage`. If its length is not a multiple of 2 MiB, though, the partial tail is no longer advised, and I still need to check how `bytes` is sized there. A test should cover a block that starts unaligned or is smaller than one huge page: the call must be a harmless no-op with no madvise on an empty range.